Proximity candidates and casting rings each settle whether they apply, and then act, inside a single call. Adding a proximity candidate checks the SNWP setting, the zoom limit and the boat speed before it records the index. Drawing casting rings fetches SNCR and computes the diameter just before it draws. Callers that want to evaluate these conditions once per frame, or to separate deciding from drawing, cannot do so. They have to repeat the database fetches for every waypoint or every draw. The existing calls should keep behaving exactly as they do now.

At present T_NAV_vAddProximityCandidate makes all of its checks on every call, and only then appends to s_ProxTable. It fetches SNWP and returns if that is false or cannot be fetched. It returns if nChartScale is above NAV_PROXIMITY_MAX_ZOOM. It fetches ISPD, defaulting to zero, and returns unless the speed is at most NAV_PROXIMITY_MAX_SPEED. Every one of these depends only on the view and the database, not on the index. So for a pass over many waypoints the same answer is worked out again and again. T_NAV_vDrawCastingRings works the same way. It fetches SNCR, looks up the scale-bar row, computes the diameter and rejects it unless it is at least 1.0 and at most 4096.0, and then draws four circles in colour 37 with diameters d through d+3.

The need is to split each of these functions along the line between deciding and acting. For proximity I want one predicate over the view that holds the three conditions and returns a BOOLEAN. I also want a plain adder that keeps the existing bounds check against NAV_MAX_WAYPOINTS and the nIndex >= 0 guard. The old entry point then becomes the predicate followed by the adder, so its behaviour is unchanged. For the rings I want one function that returns the diameter, with zero meaning "no rings". A second function draws rings for a given point and diameter, and does nothing when the diameter is zero. The old draw function then composes the two.

Zero works as the sentinel because the valid range starts at d >= 1.0, so a truncated valid diameter is never zero. I keep the NaN-aware form !(d >= 1.0). The speed test likewise stays as fSpeed <= the limit, so a NaN speed still counts as "not wanted". The drawing helper takes the point by value rather than by pointer. That suits callers that already hold a POINT and avoids an aliasing question. The old wrapper dereferences the pointer as before.

I could instead have cached the settings in static state, but that would need invalidation whenever the database changes. Returning values to the caller keeps the control in the caller's hands. This fits the direction of the neighbouring work, where polyline and text drawing are being split into reusable pieces. The new functions need declarations in the header. Callers that loop over waypoints or draw rings more than once per frame probably want to move to the split form, and I still need to look at which call sites those are.

Tests should pin down the following. With SNWP off, a zoom above the limit, or a speed above the limit, the predicate is false and the candidate call adds nothing. The adder alone respects the table limit and ignores negative indices. The computed diameter is zero when the zoom is above 12 or SNCR is missing. The ring drawing through the old entry point produces the same pixels as before.